The per-tick clock logic on the command bar (roll-call status, LCD percentages, countdown step, 0:00 flashing) lives inside the Qt form's UpdateClock, so it can't be exercised without the widget. It should be testable through the bar view, including how a countdown's end is handled.

Right now frmCommand::UpdateClock does everything itself. It sets session_.bar.LCD and redraws the chart on new votes. While Registering it writes the roll-call status. It shows percentages when due, and returns early while CountdownEnding(). Otherwise it calls AdvanceClock and routes the result to SetTimerCaption, SetLcdLine1 and the private StartCountdownEnd. Because the caption, flash state and flash start are all private or Qt-typed, a test double can't see any of it.

I want UpdateClock to become a one-line call into a shared ServeClockStep(session_, base_, *this, hooks). Then the form only has to expose three view operations: SetClockCaption taking std::string (wrapping SetTimerCaption), CountdownEnding, and StartCountdownEnd. All three become overrides, and StartCountdownEnd moves from private to public. The view interface needs those three declared. The recording view in tests gets a countdownEnding flag and a countdownEnds counter plus a clockText sink.

Tests should pin down a few things. While countdownEnding is true, the caption must stay unchanged, which means "STOP". A countdown reaching zero must call StartCountdownEnd exactly once. Registering must skip the clock step and clear PercentagesDue.